The C++ sources do not follow one layout. Some one-line accessors are written on a single line and others of the same kind take several lines. Some for-loops keep their body on the header line. At least one if-statement in the data set code runs past the line width the rest of the code keeps to. Trailing member comments use one space instead of two. Every touch of these files then brings unrelated whitespace churn into review. I want the data layer, the regional helpers, the error box, the connection class and the test support brought to one consistent style, with behaviour left exactly as it is.

Today the data set source mixes styles. Small members such as recordCount, eof, hasField, value, isNull, integer and date are one-liners with the body on the signature line, while first, last and fieldNames are laid out in full. Two loops keep their body on the header line: the one that fills a Row in fetch and the one in fieldNames. In columnsOf the check of the type code against kSqlText, which sets charLength, sits on one long line that is probably past the width limit the rest of the code respects. The regional helpers, ErrorBox::text, SqlConnection and the TestShop helpers have the same one-liner habit. The Column struct's charLength comment uses a single space before the slashes.

The cause is probably that the formatter settings allow short functions and short loops on one line, and people have formatted by hand or inconsistently around that. So the fix is a style rule plus a mechanical reformat. Short function bodies always go on their own lines, loop bodies go on their own line, and trailing comments get two spaces. Short if-statements that fit the width can stay on one line, as ErrorBox::close and the lastError check in TestShop::rows still do. Only the charLength condition breaks, and probably only because of its length. Hand-editing file by file would drift again, so the formatter settings likely need a look, and the whole tree should be formatted in one pass so later changes carry no noise.

I am choosing full expansion over the alternative of collapsing everything to one-liners because the longer form matches most existing functions. It also gives each statement its own line for breakpoints and blame. The wrapped QFile::setPermissions call in the test helpers follows from the same pass; it breaks after the open parenthesis instead of aligning under it.

The edge cases are all about not changing meaning. An if-statement or loop without braces that grows onto two lines must still guard exactly one statement, so I check that nothing follows the wrapped bodies that could be mistaken for part of them. Comments, namespaces and the closing namespace comment stay where they are, and no expression is touched. Spreading one-line bodies over several lines is also why later line numbers shift.

For testing, the existing data set and connection tests should pass unchanged, since only whitespace moves. What is worth pinning down is a format check in the build or CI: running the formatter in dry-run mode over the sources should report no differences, so the style cannot drift back.